Drawing code across the project calls setColor with bare palette numbers such as 0, 7, 11 or 13. A reader has to remember the palette to know what gets drawn, and mistakes are easy to make and hard to spot in review. Fixed palette colours should be referred to by readable names wherever they are hard-coded, including the car drawing code. The rendered output must stay exactly the same.

In the car drawing file, the fixed colour choices are plain integers. The brake-light flicker and the engine glow use setColor(7), which is white. The drawShadow3d pass uses setColor(0), which is black. The AI debug vectors use setColor(11 + i) to give three successive palette entries. The trailColor and the per-part colour arrays are already data, so they can stay as they are. Only the literal numbers are the problem. I'm adding one shared header of named colours, framework/colors.h, and replacing the literals with names from it. The same pass goes over the other drawing files too, such as the gauges, the particles, the map and the training plot. This gives one vocabulary in one place, instead of local constants in each file.

The subtle case is the debug-vector loop. It does arithmetic on the colour, so color::green + i has to keep working as an integer offset and yield the same 11, 12 and 13 as before. That means the names must be plain integral constants, or an unscoped enum, that still convert to what setColor takes. An enum class would break both this loop and the plain setColor calls. Each name must match the palette index it replaces: black is 0, white is 7, green is 11, and so on. A test should assert those values, or the rendered frames should compare byte-for-byte with frames drawn before the rename.